The main window's minimum size is pinned once, at startup, to what the pages need. It does not track what the window actually holds later, such as the menu bar or pages added afterwards. The least size should stay in step with the window's real contents.

Today Fit_Start_Size asks Start_Size for both a start size and a minimum. It then calls setMinimumSize with the pages' need. That fixes the minimum as an explicit value, so the layout can no longer raise it when the menu bar or further pages arrive. The window can then be shrunk below what it really shows. I'd rather drop the TStartSize struct and have Start_Size return just the QSize. Fit_Start_Size then activates the layout and leaves the least size to it, instead of recomputing and re-pinning it by hand. Start_Size still never goes below need, so the start size stays valid. The header comment needs the same trim.

The data-driven Start_Size test then compares the returned size directly and no longer checks Minimum. The window test should pin down the point of the change: after Show, main.minimumSize() must equal minimumSizeHint(), which counts the menu bar. That check needs QTRY_COMPARE because the layout probably settles asynchronously. The existing checks still apply: the window fits the screen's work area, and the minimum width and the height below 500 hold.